A match that earns a place in the high-score tables leaves nothing behind except its line. Players would like to watch the games behind the best scores. Every line that entered the tables should keep its match's replay. On the score screen, up and down should pick one of those lines, Return should play its replay, and Escape should return to the tables. The menu's attract demo should show the best kept replay when one exists, and fall back to the built-in demo otherwise. When a line is pushed out of the tables, its replay should go with it, and any other file in that folder should stay.

Today the score screen's Tables view only waits for a key and draws both tables. Its `traiter` forwards every event to `attente`, and `fini` ends on the first key. `inscrire` receives the line but nothing about how the match went, so a replay can never be tied to a line. `Menu::jouerDemo` always loads the fixed demo through `rejeux::cheminDemo()`.

My plan is for the screen to receive the match's `Rejeu` as a pointer, with `Menu::inscrireScore` passing `partie.rejeu()`. Each kept replay goes to a path computed from the mode and the line. Computing it with `rejeux::cheminLigne` gives the table and the file the same key, so no separate index needs to stay in sync. The Tables constructor then walks every mode's lines and records which ones have a regular file at that path. Up and down cycle through those lines, and Return loads the selected one and plays it in a `Visionneuse` with REGARDER. If the file cannot be read, a line under the tables gives the reason instead of crashing. If the window is closed during playback, the screen ends and `parTouche` reports false. Because the Visionneuse runs inside another screen, it has to push and pop the GL attributes and both matrices so the tables redraw correctly afterwards.

Cleanup needs care. `rejeux::oublierHorsTables` should delete only replay files for lines that have left the tables. It must leave alone anything a player put in the folder, even a file with a similar name such as `1j-mes-notes.rejeu`. Running it after a partial load would delete replays for lines that only failed to parse, so `MeilleursScores::charger` now returns whether the whole file was read. That means the file is absent or no line was dropped, and I think the cleanup should be gated on that. Up from no selection has to land on the last line, which is why that case in the modular step needs the `(choix < 0)` adjustment. When no line has a replay, the arrow keys keep their old role of ending the screen. Escape during playback must return to the tables and not close them.

For the menu, `rejeux::cheminMeilleur(meilleursScores)` picks the best kept replay. The menu tries it first and falls back to the built-in demo if it fails to load.

The test uses a temporary XDG_DATA_HOME and enters "Ann" with `demo.rejeu` as the match's replay. It then presses down, Return and Escape, and finally a key to leave. It checks that all keys were consumed, which proves Escape exited only the replay. It checks that the saved file loads with joueurs "Ann" and is what `cheminMeilleur` returns. Finally it adds a decoy file, pushes Ann out with `TableScores::taille` better lines, and calls `oublierHorsTables`. Only Ann's replay should be gone, and the decoy should remain.